The figure's accessibility tests build a fresh compiled window for almost every check. Several tests repeat the same setup and the same steps. Pressing the view button is tested on its own, even though the sheet-naming test already needs that press. The solving checks and the notification checks are split apart, yet they walk the same path from the same start. The suite should have fewer, longer scenarios that cover the same behaviour: sheet names, cell letters, the press action, typed letters, the check mark and the events sent to screen readers. It should be quicker to run and easier to read.

Right now FigureAccessTest has separate tests for five things: the table's shape beside the view button, what each sheet names, typing while solving, the events screen readers receive, and the press action on the view button. Each test calls CompiledWindow, and two also show the window and wait for it to become active. Many of these tests then do the same thing. The sheet test clicks Command1 with the mouse to reach the puzzle sheet. The press-action test reaches the same sheet through doAction. The solving test and the notification test both trigger mnuSolveOnScreen and then read reading.current. I want to fold these into two scenarios, each building one window, and keep every assertion that still means something.

The first scenario keeps the table-and-button checks and goes straight on to the solution sheet's letters. I will switch to the puzzle sheet with the accessible press action instead of a mouse click. That way the press action is exercised as part of real use and not in its own test. I can reuse the button interface the test already checks against childAt, so there is no need to query Command1 a second time. The press is delivered asynchronously, so I keep the bounded wait. It loops while the caption is still "Show Puzzle", at most 100 times at 10 ms each. After it, I expect "Show Solution". After the puzzle-sheet and word-list checks, a single mouse click on Command1 must turn the caption back to "Show Puzzle". That shows a real click still presses the button exactly once after an accessible press. I drop the old recheck of the "Solution sheet" name at that point, because the start of the scenario already covers that name.

The second scenario starts the way the notification test did. It clears Sent(), triggers solving, processes events, and then checks that the picture holds focus and that the table reads "Puzzle being solved". The focus assertion need not come after processEvents, as the old solving test checked it right after the trigger. Next I type a wrong letter into the first selected cell. The wrong letter is 'R' if the solution there is 'Q', and 'Q' otherwise, so it can never match. I then check the cell's name, that the next cell is both selected and focused, the selectedCells list, and focusChild. After mnuCheck I check the ", wrong" suffix and that the description lists only square 12's word as found. The rest of the existing movement and sheet-change event checks follow unchanged.

There is one edge case. The notification steps that follow start from whatever cell is current, and earlier they ran before any letter was typed. The typing step moves the selection on and changes a letter. I need to confirm that the later steps read their starting cell from reading.current each time and do not assume an untouched first cell. Their expected events should still hold.

ChildIndex has only one caller left, so I inline it into the lambda and remove the helper. The test names have to be rewritten to describe the merged scenarios. The same tidy-up probably suits the other test files too, such as the repeated RecordingCanvas setup in the sheet tests and the duplicated checks in the Form1 and compile-tool tests. Those should be reviewed one by one, so that nothing unique is lost when they are merged.

What the merged tests must still pin down: the press action appears in actionNames and actually changes the caption. A later mouse click changes the caption exactly once. The typed letter is read back in the cell's name, and the selection and focus move together. The check marks the wrong letter, and the sheet's description lists the words with the crossing word found.